Escape now stands in for cancel taps and back gestures across the desktop app, so a mandatory update prompt has to be checked against it. Pressing Esc must not dismiss the prompt or skip past it, and must not open the download link. The prompt's only exit should stay its one "前往" button.

The app delegate is gaining a global Esc handler that maps the key to cancel taps and back gestures, plus a focus ring for Tab. The mandatory update prompt in this launch test has exactly one button, "前往", and no cancel choice. A handler that treats any alert as cancellable could close it and let the user reach the app's entry on an old version. I probably need to look at how EscapeKey decides what to cancel, and make sure an alert with no cancel button is left alone.

In the test, after checking the title and the single button, I send a key click for Qt::Key_Escape to the delegate's window widget. I then assert three things. The alert with the message "请更新到新版本" is still up. The opened list is still empty, so Esc did not trigger the button either. The existing flow is unchanged: clicking index 0 opens the link and nothing remains over the launch screen.